The command-line tool can read one module at a time, but there is no way to follow several modules together and keep a log of them. I want a `watch` subcommand that polls a list of addresses in rounds. Each round should give one CSV row with a local timestamp, epoch milliseconds, one column per module in kg, and optionally their sum. A module that does not answer should leave its cell and the sum empty rather than stopping the run. The run should stop after a set number of rounds or on Ctrl+C, and the file must end on a whole row. This matters for unattended logging of multi-module scales.

Today the tool has `read`, which polls a single address with `--count`, `--duration` or `--interval`, and `monitor`, which shows line traffic. Nothing puts several modules side by side. `DurationMs` and `AddDurationOption` are private helpers in the file that holds read and monitor. A new `watch` subcommand will probably want the same `--duration` handling. So I move both helpers into the `CliOptions` namespace, declare them in the shared header next to `AddAddressOption`, and have read and monitor call them from there. The `MaxDurationS` constant moves with them, and `MsPerSecond` is defined beside them as well. Duplicating them in a third place would let the limits drift apart. `DeclareWatch` and `RunWatch` get declared beside the other subcommands.

One existing test breaks for a silly reason. The "unknown" row of the bad-arguments table uses `watch` as its example of an unknown subcommand. Once watch exists, that row would no longer expect exit code 2 for the right reason. I switch it to another made-up word, `weigh`, so the row still tests an unknown name.

The behaviour I want pinned down is the file format, because people will load it into spreadsheets. The header reads `time,epoch_ms,1 (kg),7 (kg),sum (kg)`: the addresses in the order given, then the sum column when asked for. Rows end with CRLF, and nothing follows the last line break. The first cell uses `yyyy-MM-dd HH:mm:ss.zzz` in local time. The second cell must be the same instant in epoch milliseconds, and the test checks that the two agree. Values are written with one decimal, as in `read`.

For the test, I work out the expected values from the simulator before running anything. I read module 1's value, switch the simulator to module 7 and load it, read that value, then switch back to module 1 and add the two for the total. The simulator probably serves one module at a time this way. A three-round run must give exactly header plus three rows, each with those three numbers.

The edge cases are what the test should really lock in. First, a missing module: asking for addresses 1 and 9 with a short reply timeout must still exit 0. Module 9's cell stays empty, and the sum is empty too, since a partial total would mislead. Second, stopping: I run watch with no round limit and a short interval, wait until the file holds more than four lines, and send SIGINT. The run must exit 0 and leave an empty last element, meaning the file ends on a line break. Every data row must have exactly three commas. That last check catches a half-written row, which is the risk when Ctrl+C lands mid-round. So the row should probably be written whole only once the round is complete, not cell by cell. The test includes QFile, QTemporaryDir and QDateTime for this: a throwaway CSV path, reading it back, and parsing the timestamp.